A crafted config can make the checker hold far more memory than its size should allow. Members and uses that name groups many times over, and the lists pointing to nodes, are not counted against the memory budget. Those costs should be counted too, so such a text stops the check cleanly. The stop message should say the limit depends on the file's size and should name references as a cause.

EventSource::Charge adds bytes to charged_ and fails with Stop::TooBig once charged_ passes budget_. The budget is kBudgetPerByte times the text's size plus kBudgetStart. Today only some costs are charged. NodePool::Make charges a block of Node, but not the pointer lists that hold those nodes. The Checker pushes pending members, uses, targets and rule-set references straight into its vectors. A member list can name every group again and again, so those vectors can grow well past the budget.

I'll route every pending reference through one helper, pend. It charges sizeof(Ref) plus the name and place lengths, then pushes. Node blocks will also charge for two pointers per node. With the real costs now counted, I'm lowering kBudgetPerByte from 6 to 5 and raising kPerAnchor from 64 to 96, which probably covers the per-anchor table and list entries better. The stop message should say the limit comes from the file's size and list references among the causes. The existing alias test's expected text must change with it. A test should also pin a text where members fan out over many groups and hit the limit.